When bringing one of our own downloaded books up to date, the reader side tells us too little. It cannot say whether a file was written by our own writer, nor in which format. It cannot hand back a chapter exactly as stored, so what is already there can be kept unchanged and only new chapters fetched. It also does not expose the book's genre. The update path needs all of this to rewrite a book without re-downloading it.

Today BookSource only gives info() and chapter_text(index). chapter_text decodes a chapter into text. The TXT reader's version reads the span's bytes and runs them through txt_chapter_text, which throws away the stored form. BookInfo carries a title, an author and a source, but not the "类型：" line or dc:subject our writer records. An updater that wants to copy the chapters it keeps needs three things, and for each it needs what the file stores, not a round-trip through decoding. First, the format our writer used. Second, each chapter's stored size, known without reading it, so it can tell short chapters from long ones. Third, the chapter's stored form. I add three virtuals to the base class, own_format, stored_size and copied_chapter, each with a neutral default: nothing, zero, and not_a_book. Readers of another's book then need no change.

For TXT, the constructor maps own_layout plus the encoding to txt_utf8 or txt_gbk. I factor the byte reading into read_bytes so chapter_text and copied_chapter share the short-read check. The copy runs from block_begin to the next chapter's block_begin, or to the file size recorded at open, so the empty separator line comes along. I guard with max() so the range cannot turn negative. For EPUB, I compute is_ours once and keep it, record inflated sizes only for our books, and return the raw deflated entry. Tests should pin down the default results on a foreign book, and that an out-of-range index falls back to the default. They should also check that the last TXT chapter runs to the end of the file, and that genre is filled in for both formats.